For a selected angle object, clicking one of its three angle points should always grab that point. Today a point is only recognised when the click also falls on a bounding-box grip. So with only the centre grip showing, the angle's arms cannot be dragged.

In GripAt, the code first works out G from the bounding-box grips. For vokAngle it then checks the three AnglePoints, but only inside `G != 0`. When the box has no grip under the cursor, the angle points are never tested. That is easy to hit when CenterGripOnly is set, because most of the box has no handle at all. Also, when the box did match, the code forces G to 3 before looking at the points. So an angle with a box hit always reports either the centre handle or a point.

I want the point test to run on its own, first. If a point grip is hit, return 10 + i and stop at the first match. Otherwise keep the old behaviour: a box hit still becomes 3, and no hit stays 0. I won't just drop the guard, because then every miss would turn into 3. A test should use CenterGripOnly with points placed away from the box corners, and check three things. A point returns 10, an empty spot on an arm returns 0, and the box centre returns 3.